Writing a retouched picture currently requires the whole picture as a GdkPixbuf, which is then handed to GdkPixbuf's savers. I want JPEG and PNG output to be produced from rows that are pulled one at a time while encoding. That way a caller that reads a picture in rows can write it out without ever building the full image in memory. The output must not regress. A JPEG should be byte for byte what GdkPixbuf's saver writes, and a PNG should decode to the same pixels. Metadata carry-over, notes and the reporting of which step failed must work exactly as they do today. Other output types can keep using the existing savers.

Today `write_retouched_picture` starts from a `GdkPixbuf`. Without metadata to carry, or with `strip` set, it streams `encode_image_to` into the sink. For PNG with metadata, it builds the chunks first and wraps the sink with `inserting_after_header`. For JPEG with metadata, it encodes the whole file with `encode_image` into a `FileData`, has `embed_metadata` rewrite it, and then hands it to the sink. All three branches are tied to the pixbuf and to `save_options`. Nothing else can feed them, which is why a row-based reader has no way to write without first assembling a full pixbuf.

The branching on strip, metadata and type is good as it is. Only the encoding step varies, so I'll turn that step into a value: a function that writes the picture into a given `ByteSink` and reports errors through `GError`. The metadata paths then take this encoder in place of the pixbuf. The PNG path calls it with the chunk-inserting sink. The JPEG path needs the whole encoded file for exiv2, so a small helper runs the encoder into a growing `GByteArray` and moves the buffer into `FileData`. The helper sets `size` even when encoding fails. That is harmless, because the caller returns false and does not use the buffer. The public entry point becomes a function that takes an encoder, and `write_retouched_picture` turns into a thin adapter over it.

For the encoders themselves, I'll add a function that builds one from a row-pull callback, a width, a height and a channel count. For "jpeg" it calls `encode_jpeg_rows` with the output's quality. For anything else it calls `encode_png_rows`. The lambdas capture by value, including a copy of the `RowPull` and the quality, so the encoder does not refer to the factory's parameters. In the pixbuf adapter, types for which `encoded_in_rows` is true get an `image_view` and a pull closure that hands out `view.row(y++)`. That closure captures `y` and `view` by reference. This is fine only because the encoder runs synchronously inside the call, so nothing may keep it past that point. Every other type gets an encoder that still calls `encode_image_to` with `save_options`, so their output does not change.

An alternative is to make GdkPixbuf's saver consume rows. It cannot; it wants the whole pixbuf. Another is to stream only when there is no metadata. That would still leave the row reader building pixbufs whenever EXIF or a profile is present, which is the common case for photos. I should still check whether `save_options` carries anything for PNG, such as compression, that the row PNG encoder ignores. The requirement is only that the pixels decode the same, so byte identity with the saver is not needed there. JPEG quality does have to reach the row encoder.

The header gains the include for the rows interface, the `encoded_in_rows` predicate, the encoder type, the row-encoder factory and the encoder-based writer. Its comment should say that JPEG and PNG go through rows and that failures are now the encoder's or the sink's rather than the saver's. `failed_step` still starts as encoding and switches to metadata only inside the metadata branches.

Tests should check three things. A JPEG written through the pixbuf entry point must equal GdkPixbuf's JPEG saver output byte for byte at the same quality. A written PNG must decode back to the original samples, including alpha. Metadata must still be embedded for both types, with notes unchanged. A non-row type should still write correctly through the saver.